The unit list and the network log both have fixed caps, 1000 rows and 10000 entries. Those caps cannot be lowered, so a fuzzer or test has to fill the whole list or log before it ever reaches the limit path, and that is slow. Looking up a unit by serial also scans every row. We want each container to take an optional smaller cap, still default to today's sizes, and report the cap it uses. Serial lookup should stay case-insensitive but not cost a full scan. Existing tests should keep passing against the default caps.

Today unitlist::find walks rows_ and compares each serial with znsr::sametext. add calls find first, so filling the list to its static limit of 1000 costs quadratic time. netlog::full compares against a static limit of 10000. Neither cap can be changed per instance, which is why a fuzzer cannot reach the overflow branches cheaply.

I plan to give both classes a per-instance limit_ that is set by an explicit constructor argument. The argument defaults to the old value, and a limit() accessor exposes it. The old static name limit would clash with that accessor, so the constants become unitlist::maxrows and netlog::maxentries. These tests still refer to the old names, so they must switch to the new ones. Their assertions stay the same: 1000 rows and then -1, and the newest 10000 entries kept in newest-first order.

For lookup I add an unordered_map from a lowercase-folded serial to its row index. add inserts through emplace, so a duplicate is rejected in the same step. clear now has to empty the index too, otherwise a cleared list would still reject old serials; the test's clear-then-add-returns-0 check does not cover that. The folding has to match sametext's case rule, which I take to be ASCII letters only, so that no behaviour shifts. A netlog with a limit of 0 would make add loop forever on dropoldest over an empty deque, so add returns early in that case. Tests with small limits, including 0, are probably worth adding next.